A prepared text run keeps the face its glyphs came from only as a Python object, the FreeType face wrapper. Outline drawing then has to go back through Python casting to reach the face and its stroke cache. The run depends on a Python-level entry for work that is pure native rasterisation. Runs should instead hold the sized face, with its bytes and caches, as a native shared object. Outlines, layouts and decorations should behave exactly as before. The Python `FreeTypeFace` should still report the same `pixel_size`, `family_name` and repr.

Right now `FreeTypeFaceObject` bundles the font bytes, the `FtFacePtr`, the pixel size and three caches (glyph bitmaps, strokes, run layouts), each behind its own `shared_ptr`. `PreparedRun::face` is an `nb::object` pointing at that wrapper. So `outline_mask` calls `as_freetype_face(run.face)` to recover it, and `outlined_glyph` reaches the stroke cache through `face.strokes->`. I want the run to share ownership of the face itself. I'll move everything into a native `SizedFace` and have the wrapper keep a single, never-null `shared_ptr<SizedFace>`. The caches then become plain members. That is better than keeping three separate cache pointers and copying them into the run, because the face and its caches have one lifetime anyway.

In this file, `outlined_glyph` will take a `SizedFace&` and use `face.strokes.find` and `face.strokes.store` directly. `outline_mask` will take `run.face.get()`, and the existing null check still skips runs without a face. `fallback_decorations` still resolves a Python face through `as_freetype_face`, so it now has to step through `entry->face->face.get()` to pass the raw FT face to `line_decorations`. Elsewhere, `prepare_run_with` fills `run.face` from the shared pointer and uses `face->layouts` and `&face->glyphs`. `wrap_freetype_face` takes the bytes, face and size separately, and the Python properties read through `self.face->`.

The delicate part is the bytes. The FreeType face reads from that buffer, so it must be freed before the bytes are. The old struct relied on member order for this, and I need to check that `SizedFace` declares `source` before `face`. Ownership of the bytes moves into a `shared_ptr<const void>` whose deleter calls `Py_DECREF`. That is only correct if the last holder always lets go while the interpreter is held, which I think the engine guarantees, but it is worth checking. Tests should pin down that outlined text renders as before, that a run still draws its outline after its wrapper has left the font cache, and that `pixel_size`, `family_name` and the repr are unchanged.